With three lines, I ask for a fillet or distance chamfer at the corner before the last, short line, using an offset. The corner is refused, which is correct: building it would lose the short line's offset. But the message says the corner lies "beyond the far end of the chosen element", and that is false. The trim of the middle line with the short line's offset lands inside the middle line. The message should give the real reason the corner was refused, with the chain left unchanged. It should do so whichever end the corner is at, forwards or backwards, mirrored, rotated or moved.

The offset corner probe picks an element and a side, then reports a `Said` reason and a `words` message whenever a corner cannot be made. In this shape the chosen element is the last, short line and its neighbour is the middle line. The neighbour ends where the short line starts. Offsetting the short line by `d` trims the neighbour at a point strictly inside it. The requested fillet or chamfer is too large: it would swallow the short line's offset, so it is refused. After that the neighbour gives way to the first line, which cannot take the corner either. The refusal is right; the explanation is not. The user is told the corner lies beyond the far end of the chosen element, which sends them hunting for a geometry problem that does not exist.

My guess at the cause is this. When the neighbour gives way and the search moves one line further back, whatever picks the message sees the corner land outside the element it is now looking at. It then reports that, and drops the reason the original corner failed. The fix belongs in the reporting: the reason for refusing the corner the user chose should win over anything found while trying fallback lines. I would rather not loosen the refusal itself. Refusing is right here, and changing the geometry would risk building corners that lose the short stretch. Where exactly the message is chosen still needs a look in the corner code.

The acceptable outcomes are `Said::TooFar`, `Said::OffsetLost` or `Said::OffsetLostNoChamfer`, with `built` false and `unchanged` true. The message must not contain the "beyond the far end of the chosen element" text. I would not pin one exact reason. Fillets and distance chamfers may legitimately fall into different ones, and the test should not freeze a wording choice that is beside the point.

The edge cases come from symmetry. Run backwards, the same corner sits at element 1 of the reversed chain, the side flips, and a distance chamfer's two distances swap. Mirroring flips which side is left. Rotation and translation should change nothing, but they catch any code that compares raw coordinates. The look-ahead flag should not change the reason either, so I try both settings.

For each row the test should compute where the trim falls on the neighbour. It takes the unit normal of the third line on the offset side and solves for the parameter `t` along the second line whose offset distance equals `d`. It then asserts that `t` lies between 0.05 and 1. That guards the premise: if the geometry drifts and the trim really does leave the neighbour, the test fails loudly, not silently accepting a "beyond" message that would then be true. I use three rows: a fillet on the left at 0.3, a distance chamfer on the left at 0.3, and a fillet on the right at 1. Each runs under three placements, one mirrored, with both directions and both look-ahead settings.